The embedded browser gives the host no way to see or veto a navigation before it happens. The host wants a before-navigate callback, in the style of the classic WebBrowser control. It should fire for navigations the host starts and for ones the page starts, such as a clicked link. It should carry the target URL and the dispatch object the navigation belongs to, and it should let the host cancel. A cancelled navigation must load nothing, leave the browser not busy, and never reach the network. Hosts need this to filter or redirect URLs.

Right now navigation appears to go straight from Navigate, or from a page-initiated load like a link click, into fetching. The host only hears about it afterwards, through completion notifications, which the test fixture gathers in r.completed. There is no hook before the request goes out, so a host that wants to block certain URLs cannot do it. I'm adding an OnBeforeNavigate2 callback on web::WebBrowser. It takes the browser, the dispatch pointer, the URL as a WideString, and a cancel flag passed by reference, which keeps it close to the COM event that embedders already know.

The key point is that every navigation has to pass through one place. If I only raised the event from Navigate, link clicks would slip past it. So the call belongs at the shared entry point that both Navigate and document-initiated loads go through. For a top-level navigation, the dispatch pointer should be the browser's DefaultDispatch(). If the handler sets cancel, I bail out before any request is issued and before Busy() would turn true. That leaves no pending state behind and fires no completion event. A later navigation then has to work normally.

Two tests pin this down. The first loads a page, clicks a link, and checks that the event fired for both URLs in order, each time with DefaultDispatch(), and that b.html still completed. The second cancels any URL containing "blocked". It then checks that Busy() is false right after Navigate, that a following load of ok.html is the only completion, and that the server never saw a request for the blocked page. That last check needs the test server to expose a WasRequested query, which may still need adding.